The soak benchmark builds its starting state through the remote control. It saves the "soak" look over OSC and then sleeps two seconds, trusting that the save finished before BIG exists. It then streams the 100,000 BIG overrides in roughly 48 KB bundles, with 20 ms pauses, trusting the workers' queue to drop none. Both steps rest on timing, so the measured run can start with a look that already contains BIG or with BIG partly built. The starting state should be exact on every run: the look is the rig as it starts, and BIG carries all its overrides.

Right now the parent starts the child, opens a Sender and sends /ondula/effect/save with "soak". It then waits two seconds, because the comment says the look must be written before BIG exists. After that it sends the bundles from big_show_bundles, 20 ms apart. Each bundle holds /ondula/attr/BIG/n/amp elements with amp set to 100.0 + n % 100. Only after all this does the timed loop begin, and it keeps recalling "soak" merged. The whole setup runs over UDP to a process under load. Nothing confirms that the save landed in time or that every override arrived.

The cause is plain. Setup state is being built through the same lossy, asynchronous channel the soak is meant to stress. Making the sleeps longer would only move the race, and adding acknowledgements would mean more protocol for a benchmark. Neither piece needs the remote control. The look is a file in the effects directory, and BIG is state the child can hold from the moment it starts.

So I am moving both steps out of the network path. In run_child's prepare callback, after bench::route_rig, a helper will add the BIG attribute target on "osc" with path /big/1. It will then call set_param_for_attr for "BIG#n" with amp 100.0 + n % 100 for every n up to kBigOverrides. These are the same values the bundles carried, so the measured state should stay the same. I need to confirm that "BIG#n" is the right key for a per-ordinal override, and that one target with n overrides matches what the remote path produced. I should also check that add_attribute_target takes its options this way.

In main, before the child starts, a second helper will write the look. It builds a scratch Backend with OSC out turned off, routes the same rig with kTargets, and makes an EffectLibrary on effects_dirs_for(app_base). It then saves "soak" with a SaveInclude that names every attribute group the backend has. The look holds exactly the rig and never BIG, because BIG is not added there. Naming every group explicitly matters: a merged recall leaves alone the groups the look does not name. BIG therefore keeps its overrides on every recall, so the comment about that belongs next to merged_recall in the loop. The child must read the look from the same directory, and effects_dirs_for(argv[3]) with app_base passed as argv[3] should give that. I still need to check that save_effect writes the file straight away and that the library does not keep a lock or watcher on it.

Other cleanup follows. big_show_bundles goes away, and so does the <utility> include it needed for std::exchange. effects/library.h is now needed for EffectLibrary and SaveInclude. The osc/encoder include probably stays, since hostile_datagrams and text_message may still use it, though I should check. The two-second sleep and the bundle loop before the timer go too, which also makes startup shorter.

A useful check is to read the child's state after the child starts. BIG should hold all kBigOverrides overrides with the right amps. The "soak" file should exist before launch and name only the rig groups. After one merged recall, BIG should be untouched and the rig back at its starting values.